When a rewrite is applied, every substitution the search found gets its applier instantiated and unioned with the matched class. Many of these are no-ops, because the right-hand side is already in that class. Commutativity applied to an already-commuted sum is one case. A rule like (f ?x) → ?x where f(x) has already been merged with x is another. All of that work is wasted. I want apply to skip substitutions whose result is already known to be in the class. It must still report exactly the same merges and leave exactly the same partition as before, including when other unions happen between search and apply.

Right now Pattern::search collects rows of bound ids grouped by matched class. Rewrite::apply then walks every row: it instantiates the applier bottom-up with hash-consed adds and unions the result with the class, with a prefetch pipeline running ahead of it. When the applier's instance is already a member of the matched class, that work ends in a union that merges nothing, and the result is the same. The cost scales with the number of matches, and saturating rules like commutativity produce mostly redundant matches once the graph has converged.

The cheapest place to notice redundancy is the search. The matcher is already standing on the matched class with the substitution in bound_. I'll handle only the two simple applier shapes. The first is a single variable: the instance is present iff its bound id equals current_. The second is one e-node whose children are all variables: I scan the class's nodes for one with the same op and arity whose children equal the bound ids. Because the graph is clean, bound ids and node children are roots, so plain equality suffices. Deeper appliers would need a recursive lookup, which costs about what the add itself costs, so they get Kind::None. Rewrite::create decides the kind once, mapping applier variables to searcher slots through applier_to_searcher_. The flags land in SearchMatches::present, one per row and only when a probe is given, so the plain Pattern::search keeps its old output.

The tricky part is staleness. apply can run after other rules' unions, and even within one apply earlier rows merge classes. A Var row stays present, because the bound class never leaves the matched class, only grows. A Node row stays present only while its children still hash-cons to the same node. If a child has been absorbed into another root, the instance re-canonicalizes differently, and applying it may merge something new: the node's canonical form and the class's node no longer coincide until rebuild. So I record the e-graph's merge count at search time. The EGraph needs a merge_count counter bumped in union_classes and an is_root query. In apply, if no merge has happened since, the flag is trusted outright. Otherwise I trust it only if every probed slot's id is still a root. That check is cheap and conservative.

The prefetch cursors in apply have to skip the same rows, or they drift out of step with the main loop. The cursors skip rows flagged present. The main loop skips rows where still_present holds, and the cursor skip is looser than that test, so a row un-skipped after a merge can be missed by prefetching, which costs speed but not correctness. Prefetch distances are only hints. If present is non-empty but its size differs from total, the flags came from somewhere inconsistent, and I panic rather than index out of range.

Edge cases: an empty present vector means unprobed, and apply then behaves exactly as before. A zero limit or an empty pattern returns before the Matcher exists, so no flags are recorded. The arity check in ENode::matches guards against an op that is reused with a different arity.

The test should compare apply with the flags against apply with the flags cleared. It should check the returned merge count, total size and class count. It should run once with no merge between search and apply, and once with a union that absorbs a child (b into c, where c has more parents so c stays the root). It should also assert that present is {1,1} for commutativity over an already-commuted add. Separately, for (f ?x) → ?x after f(x) is unioned with x, present should be {1} and apply should return 0. Invariants should be checked after rebuild.